The controller currently lets every build issue every command. The front panel and the SDK are separate deliverables, though, and each carries commands the other does not. The panel build can run SDK-only operations such as galvo laser switching or the advanced sweep, and the SDK build can run panel-only ones such as reading board temperatures or switching a QCL. Each build should refuse commands outside its own deliverable. A refused command should return false without any exchange with the laser, so each build behaves as it ships.

Today ControllerProfile only adjusts behaviour: link-loss notification, lock holding, refresh tracing. It has no notion of which commands a deliverable carries, so any method on the controller reaches the laser whatever the profile. I plan to have the profile list its deliverable's commands. One flag covers the panel-only set and one covers the SDK-only set, with Panel() carrying panel commands and Sdk() carrying SDK commands. A command the profile does not carry returns false before any exchange and writes a trace line saying it was refused. A per-command allowlist would be finer-grained, but these two groups match how the deliverables actually split, and one check at the top of each guarded method keeps the wiring small.

An important edge case is refused versus failed. Some reads, such as the galvo laser enable, write fallback defaults into the cache when an exchange fails. A refusal must not do that, so the check has to run before any of that path. The new profile test pins this down. It checks that nothing reaches the laser history, that galvoLaser.disp stays 0, that the refusal text appears in the trace, and that the same commands still succeed on the right profile.

Existing tests build SimRig or TwoQclRig with the default panel profile, and some of them exercise SDK-only commands. Those include galvo laser enable, move duration and module info, motion test params, the advanced sweep and the wavelength trigger. Those tests now need ControllerProfile::Sdk(). For that, TwoQclRig takes an explicit profile argument that defaults to Panel(), so its other users stay unchanged.